Brightness settings, quick-brightness buttons, port settings and translation template export each load the INI file, change it and write it back in their own way. The brightness code has its own write-permission check. A failed brightness save logs only "cannot write" and the path, with no reason. A quick-brightness press reads the file twice before saving. These writes should behave the same way across the program, touch the file in one pass, and say why a write failed. That makes failures diagnosable and keeps unrelated keys in the file intact.

Today `BrightnessForm::Save(path)` loads an `IniDocument`, applies the in-memory `Save(ini)` overload and hands the result to a local `saveSettings`. That helper returns false when the file exists but is not writable, and otherwise calls `ini.save`. `BrightnessChooser::Ok` then logs a bare "cannot write" warning with the path. `QuickBrightnessButton` is worse: it loads the file to fill a form, then calls `form.Save(path)`, which loads the file a second time before writing. Port settings and template export repeat the same load/modify/save pattern by hand. None of these sites can report why a write failed.

I route all of them through the shared `updateIniFile(path, callback)` helper. The callback mutates the document, and the helper returns a result carrying `ok` and an `error` message. For the form, the existing `Save(IniDocument&)` overload becomes the callback, and the warning moves into `Save(path)` so it logs `written.error`. The duplicate warning in `Ok` goes away, and `Ok` still calls `reload()` afterwards. `QuickBrightnessButton` runs Load, the clamped `selectIndex` and Save on a single document inside one callback, so the file is read once. It stays silent on failure, as it was, and returns `.ok`. With the local helper gone, `QFileInfo` is no longer needed. I still need to confirm that the shared helper refuses an existing read-only file the way `saveSettings` did, so protected settings files stay untouched. Port settings keeps its `makeWritable` call first.

Tests should pin down several behaviours. A brightness save into an existing file must write the brightness keys and leave other sections alone. A missing file must be created. An existing read-only file must make `Save` return false and keep its contents byte-for-byte. `QuickBrightnessButton` must clamp out-of-range indices to the 0..`kLevelCount` range and persist the result. The warning text on failure should contain the helper's error, not just the path.